When the song playing comes from a "file:" URL, the program does not treat it as the local file it names. Such URLs appear when a user types one into a play-list row, or when the list file keeps a name it cannot hold in its encoding. The tag button on such a row should open the tag editor on that file and show its file name and tag title. Saving the song should copy the file's bytes to the chosen name, with no download and no web request. It should end the way a finished download does.

Today a play-list path that is a plain local path already works. The existing test, a local file being copied and ending like a download, expects no server requests and the download window hidden afterwards. A "file:" address falls outside that. The list file now stores names it cannot encode as percent-escaped file URLs, and users can type one by hand. If I leave it alone, the row probably counts as a web address: the ID3 tag button may not offer the editor, and the save may try a fetch. The fix is to turn a file URL into its local path wherever a path is looked at as local, so the playing source is the real path. I prefer that over adding file-URL branches to the tag and save code, which would duplicate the local-file handling.

The test should pin this down with a name that has both a character the list file cannot hold and a quote, since those are the characters that force the URL form. I would build the URL with rt::FileUrlOf and give the file a trailing ID3v1 "TAG" block.

It then checks five things. The engine loads the decoded path. The tag button's Tag reads "编辑ID3-Tag". The tag editor opens on that file with Label5 hidden and the title "Title" read from the tag. Saving to Song.mp3 yields the same bytes and leaves SongDownloading false. The server gets no requests. The test includes platform/safety.h so it can reach rt::FileUrlOf.